When a game ends and an update is waiting, the launcher's play command installs it straight away. A player who clicks Play again at once can be met by a relaunch. The post-game install should first wait the usual post-game pause, as the updater's own post-game path already does.

Right now `session.start_post_game_update` in `play` spawns a "post-game-update" task. That task calls the command surface's `install_downloaded_update` immediately and logs a failure as a warning. The updater has `post_game_update_task`, which sleeps `post_game_delay` on the context's clock before installing, but it only takes an `UpdateContext`. It calls its own `install_downloaded_update(ctx)`, so the command surface cannot hand in its own installer. Building an `UpdateContext` here would duplicate wiring. It is simpler to give the updater an overload that takes an install callable, a clock and a delay, with the delay defaulting to the timings' value, and to route the context version through it. Then `play` passes a lambda around `install(app)` and `core::real_clock()`. Refusals are then logged at info level as "post-game update install skipped", not as a warning. I keep the early return when no installer is bound.

A test should use a recording clock. It should pin down that exactly one sleep of the default delay (5s) happens before the install, that the install runs once, and that a refusal such as "busy" is only logged.